The whole-series paths convert their computed doubles into Currency raw values one bar at a time. The new fast forms of the deviation and DMI series want to do that work two bars at a time. Whatever they do, every value must match Currency::from_double(v).raw() exactly as the per-bar members produce it, including throwing where from_double throws. Without a shared conversion, each series would have to repeat its own copy of this logic, and any slip would make series results drift from the members.

Today this helper code has a scalar fast path, cy_raw(double, bool& ok), which reports when it cannot decide on its own, and to_double_raw, which works for double or V2. Nothing yet turns a whole span of values into raw Currency. Callers such as the deviation rate compute something like (close − a) / a × 100 from two arrays and then convert the result. I want one helper that takes the value expression as a generic lambda, value.template operator()<T>(i). With T = double it gives element i; with T = V2 it gives elements i and i + 1. The expression is then written once, and the paired loop and the scalar tail compute it lane for lane in the same way.

For each pair, I scale by Currency::kScale and round with rint_inline. A lane is accepted only when |scaled| < 1e15 and |scaled − rounded| < 0.4999. Any lane outside those bounds, which probably includes NaN or infinity, goes to Currency::from_double(v[l]).raw() on its own. That keeps the near-half rounding cases and the range failures with the member's exact result, including its exception. An odd last element, or a count of 0 or 1, goes through the scalar loop entirely through from_double. On top of this sits a thin convert_pairs, which loads x[i] and y[i] as T and passes them to value(x, y).

Tests should compare the output against from_double element by element for values just either side of .5 after scaling, for values at and beyond 1e15, and for even and odd counts. They should also check that a failing lane throws as from_double does. I am also rewrapping the fast_or_members signature; its behaviour does not change.